The reduction window's open-month grid can offer amounts the posting will refuse. Unless the "deduct what was paid" setting (chkYsjyj) is on, an item of a term, year or one-off period that is already paid or settled still shows its full amount, so every 确定 fails. The clerk is not told which record settled it. Separately, an older database can leave part of a cent owing: the arrears list rounds it away, and no amount in cents clears it. The grid should offer only what is really owed, whatever the settings, and name the record that settled the rest.

Right now `ShowSFLX` builds each item row from the fee type's amount. It asks the host, through `run.getRptJFdata`, what was paid in the item's period whatever the setting, but uses the answer only when `chkYsjyj` is on. It then subtracts paid minus balance plus reduction from the receivable. With the setting off, nothing is subtracted. A book fee already paid for 2026上 still shows its full amount in the December grid, and the posting, which reads again what is owed, refuses it. The two sides disagree because the window uses a setting-dependent estimate and the posting uses its own reading.

I want the grid to reflect what the posting reads, not a second calculation. After `keepOwedShown()` runs, `owedShown_` already holds what is owed per item, keyed by `jmjl::idKey` of the item id. I will drop the `getRptJFdata` branch, along with `hostCn` and `deductPaid`, and add a pass before `Sum_js`. For each row, the pass looks up the owed amount. It leaves the row alone if the item is absent or owes at least what the row offers. If something is owed but less than offered, it caps `ColJm` at that amount and leaves `ColYs` as it is. That way an amount typed higher is still refused by the posting, which names what is owed. If nothing is owed, the pass writes "0" and puts a reason in `ColTerm`. The reason comes from `settledBy` on the item and its trimmed `ColQfyf` month, through `settledReason`. If reading that record throws, the 0 still stands and I show the generic reason with an empty argument. Failing to name the record should not undo the correct amount.

The part-of-a-cent case needs its own handling. The arrears list shows `format00` of `qfje`, so an owed amount like 0.005 shows as 0.01. That is both wrong and unclearable. I will show it through `jmjl::owedText`, which keeps the plain text only when the amount is not whole cents. In `LvwQFLIST_ItemClick`, the reduction cell normally starts empty. When the owed amount is above zero and below one cent (`Currency::Scale / 100`), I prefill `ColJm` with the exact rest, since the clerk cannot type it in cents.

Other places have to agree. `Sum_js` rounds each row to two decimals before summing, which would lose the rest, so it should sum the amounts as typed and caption the total through `owedText`. The editor's key filter allows two decimals. It should allow four on a row whose receivable is part of a cent. `amountRefusal` needs an overload that accepts an exact part-of-a-cent amount matching what is owed, with at most four decimals, so nothing typed gets rounded into the amount. The check helper that names amounts in faults should also stop rounding such rests. The refusal text in `owedLess` can share `owedText`.

Edge cases: rows whose item is not in `owedShown_` keep what the fee type offers. A row already at or below what is owed is untouched. I compare with `leadingNumber` of the cell, so text like a discount suffix does not break the comparison.

The test should turn `chkYsjyj` off and pick students with 2026上, 2026年 and 一次性 arrears already paid. It should open month c202612 and check that the sum caption equals the list's amount. It should check that the 书本费 row shows "0" with "已减免（…）" or "已缴清（…）" naming the closing record's `djbh`, and that a plain 确定 with a reason posts "操作成功！".